Cancelling an in-flight request through `notifications/cancelled` should match requests by the same notion of id identity that the JSON-RPC layer uses. Today the session works that out itself: it serializes the raw JSON and digs `requestId` out of the params by hand. Ids that the protocol layer treats as equal could fail to match, and the same rules live in two places.

Right now `Session::spawn` keys `in_flight_` by `json::serialize(request.id)`, and `Session::cancel` looks entries up the same way. `Session::notify` checks the method name, then reads `params->if_contains("requestId")` and accepts it only if it is a string or a number. The session therefore owns two protocol decisions: what makes two ids the same, and how a cancel notification carries its target. Serialized JSON text is a fragile identity, since two numerically equal values can probably serialize differently. Those decisions belong to the jsonrpc types. I want `jsonrpc::Id` to provide a canonical `key()` and `Notification` to expose an already-validated `request_id`. The session then simply uses both. This is better than normalizing the JSON inside the session, which would only duplicate the rules again.

The behaviour to keep: a reused id still replaces the older entry, so the newest request is the one cancelled. An unknown or already-answered id is still a no-op. Other methods are ignored. The boost json serialize include goes away, and the comment on `in_flight_` in the header should say it is keyed by `Id::key()`. Whether the jsonrpc layer still rejects non-string, non-number `requestId` values needs a check. Tests should pin down that a cancel reaches the matching request and leaves others running. They should also cover that a string id and a numeric id with the same text stay distinct, if `key()` keeps them apart, and that a cancel with a missing or malformed `requestId` does nothing.